GEDCOM files whose header declares CHAR ANSEL are read wrongly today. Any byte that is not well-formed UTF-8 is taken as Windows-1252, so ANSEL letters such as ø, Ł or ß come out as the wrong characters. ANSEL's combining accents, which come before their letter, come out as unrelated spacing characters instead of an accented letter. Such files should be read as ANSEL: the accent goes after its letter, is composed with it where Unicode has a precomposed form, and the Modify command writes the result as proper UTF-8.

In this file, ConvertEncoding walks the bytes with SequenceLength. When no well-formed sequence starts at a byte, it falls back to Windows1252. Otherwise DecodeSequence gives the code. All three helpers live in an anonymous namespace, so only this file can use them. The ANSEL reader needs the same decisions: what counts as well-formed UTF-8, how to decode it, and what an ANSEL-undefined byte means (Windows-1252). It probably lives elsewhere, beside AppendMendedUtf8 in the detail interface that the stream code already calls.

I could copy the three helpers into the ANSEL code, but two copies of the overlong, surrogate and range rules would drift apart. So I move Windows1252, SequenceLength and DecodeSequence into namespace detail and declare them in the header next to AppendMendedAnsel. The comment about what SequenceLength returns moves to the header with the declaration, and only the note on the second byte's range stays here. IsContinuation is used only inside these helpers, so it stays file-local, above them in the anonymous namespace. I split the anonymous namespace around the detail block. Callers in ConvertEncoding then need the detail:: qualifier. The behaviour of ConvertEncoding does not change.

The rest of the work is elsewhere. DeclaresAnsel checks the header within the first 64 KiB, the SpanMaker switches to AppendMendedAnsel, and the first read grows to cover that window. Tests should pin down several cases. Undefined ANSEL bytes fall back to Windows-1252. Accents compose, including two on one letter and one on an ANSEL letter. An accent at the line's end stays a lone combining mark. Well-formed UTF-8 is kept. There is no switch when the CHAR line is missing, lies outside HEAD, or comes after the window.